The network adapter listing reports each interface's MAC and IPv4 address, but never its subnet mask. That leaves the mask field empty, so callers cannot work out the local subnet or tell whether another host is on the same network. Adapters that have an IPv4 address should also report its netmask.

Today `Note` walks `getifaddrs` entries grouped by interface index. For an `AF_PACKET`-style entry it copies up to six bytes of the link-layer address into `f.adapter.mac`. For the first `AF_INET` entry it converts `sin_addr` with `inet_ntop` into `f.adapter.ip` and sets `hasIpv4`. The netmask that `getifaddrs` hands over in `ifa_netmask` is ignored, so `f.adapter.mask` is never filled. That field probably exists on the adapter struct, but I still need to check it.

The mask needs exactly the same sockaddr_in-to-text conversion as the address. Rather than copying the `inet_ntop` block, I'll pull it into a small helper that takes a `sockaddr*`, and call it for both `ifa_addr` and `ifa_netmask`. `ifa_netmask` can be null, so the mask is set only when it is present. In that case it stays empty and the IP is still recorded. The mask is taken from the same entry as the chosen address, so it matches the first IPv4 address kept. A test should check that a typical interface reports both its address and a mask like 255.255.255.0. It should also cover an entry with a null netmask, which must still yield the IP.